A tab character in a net-gradient caption is drawn as a jump to the next tab stop, which shoves the rest of the caption far to the right. These captions are single lines. A tab should take the width of one ordinary character, the same as in the other one-line caption painters.

Right now TNetGradient::Paint hands Caption() directly to QPainter::drawText at a QPoint. Qt expands a '\t' in that string to a tab stop, so "X\ty" puts the "y" well beyond where a one-line caption ought to end. The 3D label's rotated path and the markup run drawer have the same problem. So the fix belongs in one shared helper that turns a caption into its single-line form, and each painter passes its text through that helper. That beats per-site replace calls or changing painter flags, because the rotated label also measures the string with horizontalAdvance. Measurement and drawing have to use the same converted text, or autosize widths won't match what gets painted.

Here I only wrap Caption() at the drawText call, which needs the new include. The test sets the caption to "X\ty" and checks that no pixels change past the text position plus the advance of "X y". That caps a tab at one space's width.